The per-sample modulation benchmarks no longer match how the modulation code runs. The triangle benchmark drives an oscillator object one sample at a time, and the tape benchmark reads and advances the tape LFO per sample. The algorithms now start their sine oscillators once per block and only move the LFO phase on by a whole block at a time. I want the benchmarks to time the raw triangle and sine waveforms, the block-started quadrature sine, and the tape modulation as the algorithms actually drive them. Then the numbers show the real per-sample cost.

Right now WaveformTriangle builds an Oscillator, sets its shape, prepares it, then calls valueAt and the no-argument advance() every sample. TapeModulation calls getLFO and advance() on a Tape every sample. Oscillator::advance now takes a step count and moves the phase by steps times the increment. Tape exposes startBlock and next instead of getLFO and advance. So these bodies will not build, and they also time a per-sample pattern that no longer exists. I still need to check whether the Oscillator shape and valueAt members remain in use anywhere else.

For the raw waveforms I drop the Oscillator. I keep a local phase, call waveform with the shape, a width of 0.5 and the phase, and wrap the phase by 1/48000 each sample. This isolates the cost of the shape function itself. I add a sine case next to the triangle because waveform routes sine to sinCycles and everything else to shapedWaveform, so the two paths can differ. The quadrature sine is the thing that replaces per-sample sine calls, so I benchmark it the way the algorithms use it. A sample counter calls start once every blockSize samples, and next().sine is read every sample. Starting it only once would let it run unrealistically long.

The tape benchmark gets the same counter and calls startBlock(0.25) at block boundaries, then next() per sample. startBlock now calls catchUp, which moves the wow and flutter phases on by stepsSinceStart and resets that count. next() probably increments the count, so this exercises the real block path. The new sine benchmarks need registering. The Lfo unit test should pin that advance(250) at 1 kHz lands the phase at 0.25.